The lighting-model fuzz harness only checks that a record comes back and that its name fits. A file can still load lights with non-finite values or transforms, and nothing catches it. Every light the loader returns should be present, sound and carry a finite matrix, so the fuzzer catches loader regressions.

Right now the harness loads a model from the fuzz bytes and traps only when `LoadModel` returns null or the name is longer than 255. After that it trims `record->lights` to 4096 and applies the model to the object. So a loader that keeps a NaN matrix from a `CHUNK_LMF_MATRIX` chunk, or a light whose fields are not finite, passes without a complaint. The loader now replaces a non-finite transform with the identity. The light objects now replace non-finite colour, range, fall off and hot spot with defaults, and they refuse unknown types. The harness should pin down that invariant.

After the load I'll walk every `SLightingModelLight` and trap when `entry.light` is null, when the light fails the shared `SoundLight` check, or when `Raylet::IsFiniteMatrix(entry.matrix)` is false. I'll run this over all records before the resize, so entries past 4096 are checked too. Using the same check header as the lightmap chunk harness keeps one definition of "sound" for both. `IsFiniteMatrix` is now declared in the light object header for this reason.